When there is no bulletin, start-up takes its flux from the built-in prediction table. For any month after December 2019 it returns the table's last value, which is near solar minimum, so later years always model a quiet sun. Months after the table should instead get the flux from the same phase of the solar cycle.

PredictedFlux builds a month index from the key, counted from the table's start in 64 bits, and clamps it to the table. Anything past December 2019 therefore reads the last entry, 76.3 sfu. That is a poor guess for 2024, where the sun is near maximum. I plan to step a late index back by whole mean solar cycles of 132 months, using as many cycles as it takes to reach the last entry or earlier. A ceiling division gives the count directly, with no loop, and it stays cheap and free of overflow even for a key like 2147483612. I am not wrapping with a plain modulo, because the table is 121 months long, not 132, and the phase would drift.

Stepping back can land before the start of the table. For 2020, January to November, one cycle back falls before December 2009. I clamp at zero, so those months take the first value, the same as keys before the table. The header comment and the shared cycle constant have to describe this. The tests should pin down one-cycle cases, a two-cycle case, the huge key, and the months that fall back to the first value.